The logger simulator cannot yet produce hostile listings. It cannot make a listing or a root tree carry extra lines with names no real file system holds, and it cannot accept device paths that step with "." and "..". Without these, the client's handling of unworkable names and paths cannot be tested against the simulator.

Today LoggerCore sets only the fixed free space on m_fs in its constructor. cmdDir prints the entries and then the file and directory totals. cmdTree prints the folders from m_fs.tree(r->host) and then a blank line. The simulator has no way to add foreign lines or to accept path walks. The options struct now holds listLines, treeLines and dotDot, so the core has to pass them through. It hands dotDot to the file system with setDotDot, and the path walk itself lives there.

The list lines go after the entries and before the totals. That way they sit where a real entry would, so the client parses them as names, not as a footer. The tree lines go only when r->devicePath is "/", since the option is meant for the root's tree. They come after the folders and before the closing blank line. Both are replied byte for byte with no indent. A test should check that the lines appear in exactly those places, and that a tree of a subfolder leaves them out.